In bag mode, every roll command starts with a full bag, so whatever tickets were left from the previous command are thrown away. The bag should carry over between commands for the same sides, which means finding the row a side's text is on, not only whether the text exists.

Today the text index can answer only yes or no. `contains` walks the open-addressed slots from `hash & mask`, stepping by one until it meets an empty slot. Each slot stores the row plus one. It compares the stored hash and then the text in `m_rows`, and it discards the row it found. Carrying kept tickets across commands probably needs the labels matched back to rows. A second structure would duplicate the probing, so I turn the lookup into `find`, which returns that row or -1. `contains` becomes a header one-liner that checks `find(...) >= 0`, and callers of `contains` need not change.

Rows are `std::uint32_t`, so I return `std::int64_t`. That keeps every row plus the -1 sentinel without overflow. For duplicate texts the header promises the first row. That probably holds because rows are added in order and linear probing meets earlier insertions first, but I should check that `add` never reorders slots. A test should cover these cases:
- a missing text gives -1
- a present text gives its row
- duplicates give the lowest row
- `contains` still agrees with `find`